Two problems with the settings file when it is saved. First, it is saved by writing a temporary file and renaming it over the old one. That gives the file the umask's permission bits, can lose its owner, replaces a symlink instead of writing through it, and overwrites a file the user made read-only on purpose. Second, when two copies of the program run at once, changing one export choice in one copy puts back that copy's stale values for the other three choices.

Wanted:
- A save keeps the file's mode and owner and writes through a link.
- A read-only file is left untouched while the program carries on with its settings in memory, and saves them once the file is writable again.
- A copy stores only the export choice the user changed.
- The file stays exactly what the framework's properties file would write, byte for byte.

Right now `makeStorageOptions` sets `doNotSave` to false, so the framework's `PropertiesFile` saves the file itself, both on its 3000 ms timer and on flush. Its save writes a temporary file and renames it into place. The rename is the root of the first problem: the result is a new inode. It gets the umask's mode and the writer's owner, and it replaces a symlink rather than writing through it. It also succeeds on a file without write permission, because only the folder's permission matters for a rename. The project already has one file-replacement path, `FileReplacement`, that keeps mode and owner and follows links. The settings file should go through it like every other replaced file.

So I set `doNotSave` to true, which stops the framework's own save from ever running. The store then writes the document itself under the folder lock it already takes, through `FileReplacement`. If the folder cannot be created, the stream cannot be opened, or `commit` does not report ready, the save counts as failed. The document has to be exactly what the framework would produce, or a later read or framework save would differ. That means a `PROPERTIES` root with one `VALUE` per key in the order kept. A value that parses as XML, such as the audio device state, is stored as a child element, and anything else goes in the `val` attribute. I would rather build this document the same way than invent a format, and a test compares our bytes against a real `PropertiesFile` save of what it reads back.

The export problem is separate. Each write re-reads the file under the lock, but the mixer panel and settings section call `setExportSettings` with all four fields from their boxes. The three fields the user did not touch still hold what that copy read earlier, so they undo another copy's pick. A re-read cannot help when the caller asserts all four values. The fix is a `setExportChoice` that writes one key and keeps the other three as the file holds them. The views need to know which box changed, so the boxes report the choice through one callback instead of a shared `onChange`.

Edge cases need care. A read-only file must be refused even for root, who can usually open it anyway. I need to check that `FileReplacement` refuses on the permission bits rather than on open failure. After a refused save, `needsToBeSaved` must stay true and nothing may be left beside the file. The next write after a chmod back should then carry every pending value. Closing the store with a read-only file writes nothing. A file root gave to nobody keeps that owner. A new file gets 0666 minus the umask.

Tests that relied on the framework's save need updating. The dialog test stored raw values and called `saveIfNeeded`, which now writes nothing. It should edit the file directly and `reload`. The file-editing helper in this test file can move to a shared `testenv::editSettingsFile` so both places use it.

The tests should pin several things down:
- Every ordered pair of distinct export choices, where another copy (a fast-style death-test fork that `_Exit`s) changes one and this copy the other, ends with both changes on disk, the untouched two as before, and `defaultBpm` intact.
- Mode, owner, group and link status are kept across saves, for private modes and linked files, and the folder holds only the settings file.
- Read-only modes 0444, 0400 and 0555 leave the bytes unchanged while getters return the new values.
- The saved bytes match the framework's own save, including quotes, ampersands, angle brackets, a newline and a nested device element.